Every window (the rule window, the parameter generator, the open-configuration, new-project and options dialogs) builds its own margin-free column headed by a title panel. The copies already differ, and the rule window sets the code label by hand. All windows should share one header setup.

Right now Rule_Window's constructor makes a QVBoxLayout on itself, zeroes the margins and spacing, creates a Title_Panel with Ctx.Ws.SW_Code, sets L_SW_Code's text to that same code again, and adds the panel to the layout. TFParGen, TFOpenConf, TFNew_Project and TFSoftOptions repeat these steps with small differences. I am putting the steps in one function next to Title_Panel. It takes the window, the code and an optional out-pointer for the panel, and it returns the column so each caller can keep adding its body.

I am not adding a Title_Panel subclass. The callers only need the panel pointer and the layout, and a free function fits both the member Title and the local title some dialogs use. I am dropping the extra setText in Rule_Window. Before that, I need to confirm that the Title_Panel constructor already puts the code into L_SW_Code. If it does not, the rule window's header would go blank. A test should check that the window's first layout item is the title panel, that the layout has zero margins and spacing, and that the label shows the code.